In the Win32 converter window, pressing Convert runs the whole conversion on the window's own thread. For a large file the window freezes until it finishes. It does not repaint, there is no sign of progress, and there is no way to stop it. The Qt build already converts in the background, with a progress dialog and a cancel. The Win32 window should do the same. It should keep repainting and show a progress window with the file name and a キャンセル button once the conversion has run a while. キャンセル, Escape or either close box should stop the conversion cleanly. Pressing the main close box should close the window after the outcome is shown.

Today Button2Click calls FormActivate, narrows the two edit boxes and calls korvane::ConvertDataFile directly inside a WaitCursor scope. Then it shows ReportText's result in one message box. Because the call blocks the UI thread, no messages are pumped. The window goes white, Windows may mark it as not responding, and the user cannot cancel. The Qt side already has a shared progress structure, now ConversionProgress, and RunConversion, which the Win32 window can reuse. The figures, stop flag, finished flag, result and captured exception then live in one place for both front ends.

The approach is to start a std::thread that runs RunConversion with a callback. The callback posts a private WM_APP-based message to the main window. The UI thread runs its own nested GetMessage loop until progress.finished is set. I keep the loop nested rather than returning to the main loop with a completion message. That way Button2Click keeps its simple shape: get a result, show the box. The RunningConversion state can also live on the stack, since the worker is always joined before it goes out of scope. I disable the main window, the way a modal dialog would, instead of filtering input by hand. The window still repaints because its messages are dispatched. A guard on conversion_ stops a second conversion starting through reentrancy.

The progress window is not shown at once. A timer of ProgressDialogDelayMilliseconds runs, and the TProgressForm is created only if the conversion is still running when it fires. Short conversions then never flash a dialog. The nested loop routes messages through IsDialogMessageW for that form so Tab and Escape work. While a conversion runs, HandleMessage hands messages to HandleConversionMessage first. The timer creates the form, the changed message updates the bar, and WM_SETCURSOR keeps the wait cursor. WM_CLOSE is intercepted: it records closeRequested, sets stop and calls RequestStop on the progress form if it exists, so the window survives until the outcome is reported. Afterwards Button2Click posts WM_CLOSE again. A changed message that arrives after conversion_ is cleared is simply swallowed.

There are several edge cases. If GetMessage returns 0 or -1 inside the nested loop, I set stop, break and join. On WM_QUIT I re-post the quit with its exit code so the outer loop still ends. If stop was requested before the form exists, the form's cancel button starts out disabled. The worker's exception is stored in progress.error and rethrown only after joining and restoring the window. The teardown order matters. KillTimer runs first, then the window is re-enabled before the progress form is destroyed, so activation returns to the main window and not to some other application. Focus is then restored from focus_, which I capture before disabling. Nothing between the thread's start and the join may throw, or std::thread's destructor would terminate the program.

Other parts need changing as well. The header gains ProgressForm1, conversion_ and the two private methods, and includes progress_form.h. The new TProgressForm needs a window class, layout from the shared Rect constants, and RequestStop and CancelButton. The Qt file moves to the shared ConversionProgress and layout constants. The message loop elsewhere should probably be checked to make sure it doesn't also call IsDialogMessage on the progress form.

Tests should pin down several things. A short conversion shows no progress window and gives the same message box as before. Cancelling from キャンセル, Escape or either close box reports ConvertCancelled and leaves the destination untouched. The main close box during a conversion closes the window only after the box is dismissed. An exception thrown by the conversion still reaches the caller after the window is re-enabled. A pressed Convert during a running conversion does nothing.